The AVX2 check for sample conversion runs during static initialization. That happens before the CPU feature data is known to be ready, and it can run ahead of other static constructors that already convert samples. The detected result can then be wrong, and the eight-lane path may be skipped or chosen wrongly. Detection should give a correct answer whenever the first conversion happens, even during startup.

Right now has_avx2 is a namespace-scope const bool set from __builtin_cpu_supports("avx2") during dynamic initialization. Nothing guarantees that the compiler runtime's CPU model data is filled in first, and if another translation unit's static constructor calls convert_samples before this initializer has run, it reads the flag before it has been set. Either way, convert_samples can get the wrong answer about AVX2. I'll turn the flag into a function holding a function-local static, initialized by a lambda that calls __builtin_cpu_init() before __builtin_cpu_supports. The first caller then pays for detection once, the compiler makes the init thread-safe, and ordering no longer depends on link order.

In convert_samples I'll also swap the operands so that lanes == SampleLanes::widest is tested before has_avx2(). Callers that ask for narrower lanes then never trigger detection. Neither operand of the swapped condition has a side effect except the one-time init, so results are unchanged. A test should call convert_samples from a static constructor and check that it returns the same range as a normal call. On AVX2 hardware, it should also confirm that widest and narrower lanes agree.